Saving over an existing file must work on every platform we support. Today the atomic write renames the temporary file onto the target, which some systems refuse when the target already exists. Error messages should also describe errno codes correctly everywhere.

Right now writeFileAtomically writes a temporary file beside the target, then calls std::rename. If that fails, it takes errno and calls std::remove on the temporary. On POSIX, rename replaces the target, but some C runtimes refuse an existing destination, so every save over a real file would fail there. I'm sending the replace through os::replaceFile, since other callers need the same behaviour. It returns 0 or an errno-style number, and I assign that straight into error. Cleanup becomes std::filesystem::remove with an ignored error_code, which takes the path type as-is. systemErrorText currently reads codes through system_category. These are <cerrno> numbers, though, and on some systems that category means native codes, so generic_category is the right reading.

The other rename sites (desktop files, game install, rules saving) should move to the same helper. A test should pin down three things. Replacing an existing file succeeds and leaves the new contents. A failed replace leaves no temporary behind. The reported text matches the errno description.